The gallery tool's --scale option accepts malformed input without complaint. Values like "3x", "2.5", or an empty string are partly or silently read as numbers, and anything unparseable becomes 0, which leads to a bare usage message with no explanation. I want --scale to accept only a whole integer between 1 and 8. When the value is rejected, the tool should print a message saying what it expects and the allowed range. Integer options across the tools should also behave the same way, so scripts and users are not surprised.

Right now main reads --scale with std::atoi and then checks that the result is between 1 and 8. atoi stops at the first non-digit and gives no sign of failure, so "3x" is read as 3 and "abc" as 0. Out-of-range input falls through to usage() with no hint about what went wrong. The replay script code already has a stricter parse_integer built on strtoll. That version checks errno, requires the end pointer to reach the terminator, and applies inclusive low and high bounds, but it is local to that file.

Rather than write another strtoll loop in the gallery, I'll move the strict parser into a shared header under platform/common. Both tools will then reject input under the same rules. The shared function writes an int64_t. So the replay file keeps a thin parse_int32 wrapper that narrows after the range check, and its move, char and frames call sites switch to that name. In the gallery, scale becomes int64_t with named MIN_SCALE and MAX_SCALE bounds, and the width and height math casts it back to int. That cast is fine because the value is at most 8.

On failure I'll print "--scale expects an integer" followed by a range string from a shared helper. The program still returns usage() afterwards, so the usage line appears as before. Tests should check that "1" and "8" are accepted, and that "0", "9", "3x", "", "-1" and a huge overflowing number are rejected. They should also confirm the replay commands still accept and reject the same inputs they did before the parser moved.